Every status snapshot currently reads the tunnel's counters from the daemon while it holds the VPN state lock. When the daemon is slow or silent, that read can take up to its reply timeout or its busy retries. During that time every other snapshot waits behind it, and so does a disconnect. The app looks frozen, and the user cannot even turn the tunnel off. I want the counter read to stop blocking the rest. Only one read should run at a time. Ending or replacing the tunnel should cut an ongoing read short and discard its result.

Right now `snapshot` takes the `vpn` lock and calls `poll_tunnel(app, v)` inside it. That function drops a tunnel whose daemon has exited, marks it "off" with an error, and, if the status is "on", runs `uapi_exchange(UAPI_GET)` and applies the counters. All of this happens under the lock, so the whole exchange time, including busy retries and the wait for a reply, is time the lock stays held. `disconnect` needs the same lock to take the tunnel out, so it queues up behind a daemon that never answers.

I am splitting `poll_tunnel` into two short locked sections with the exchange between them, unlocked. The first section keeps the exited-daemon teardown under the lock. It then checks whether a read is already in progress. If none is, it records a fresh `std::stop_source` in `VpnState::poll` and returns a copy of it. If one is, it returns nothing, so the snapshot shows whatever the last read stored. The exchange then runs with that source's token, which relies on `uapi_exchange` accepting a stop token. Its io sleep must report a stop, and the real io sleep must become a stoppable clock sleep. The second section applies the reply only if `v.poll` still equals our source. Copies of a stop_source compare equal when they share state, so an ended or replaced tunnel makes the comparison fail and the stale reply gets dropped.

Stopping and clearing the read has to happen wherever the tunnel leaves storage. A helper `take_tunnel` requests the stop, clears `poll` and moves the tunnel out. `disconnect`, the replace path in `connect_tunnel` and the exited branch all use it. `snapshot` calls `poll_tunnel(app)` before it takes its own lock, and can now read the state as const. Tests should check three things. A stop that is already requested ends the busy retries at the first sleep with the cancelled error, after one open and one sleep. A stopped exchange does not write counters. A second poll during an ongoing read does not start another one.